Reading a word matrix with more than a million values takes a separate path that works on both halves of the file at once, and nothing tests that path. A user must get exactly what a single pass would give: the same values in the same places, and the same one error message with the same value number when something is wrong. That must hold whether the bad value sits in the first half, the second half or at the very end, when the file is short, and when it has extra values. Such a file still reads.

The reader test class covers small files well: non-regular files, allocation failure and overlong names. No case reaches the size where the matrix reader splits its work. A split read can go wrong only at the seams. It can misnumber a bad value in the second half, report the wrong error when both halves fail, miscount a short file, or leave values out of order in `W`. So I want one data-driven test on a file big enough to split: 262144 rows of 4 columns, which is just over a million values. The header gives rows and cols, and each full row of four values ends in a newline. Each value comes from its index: k%7-3, with ".5" added when k%3 is nonzero. Negative numbers then read as -n.5, so the check adds -0.5 for them and +0.5 otherwise.

The rows put the token "x9" at index 100, at 900000 and at the last index. The error must name the one-based value number, as in "value 101 ('x9')". Another row is five values short and expects "ends after N of the M". A further row has three extra values and must still read, as a single pass would. For every failure I check that `read()` returns false, that exactly one line goes to the error capture, and that this line holds the expected words. On success I check `nbWords` against the rows and compare every entry of `W`, naming the first index that differs.

Where the test sits matters. A file this size leaves a lot of freed memory with the allocator. If the test ran before `allocationFailureIsAnError`, that memory could satisfy the allocation that test needs to fail, and so hide its limit. Qt runs private slots in the order they are declared, so I put this test last and add a comment saying why. The file and the project come from the same `write` and `project(false)` helpers the other cases use.